The editor tests check the reminder dialog and the task editor one field at a time, with strings of separate assertions on date, time, enabled state and blank text. A failure then reports one mismatched field, not what the user actually sees, and some states go unchecked. For example, the due time of a freshly opened task is never looked at. The event editor's test already reads its pickers as one line. The reminder and task tests should do the same, so that each step pins down the whole visible state: values, which parts are off, and empty dates.

Today the event editor fixture has a `Shown()` method with a local lambda. It renders a date picker and time picker pair as "dd.MM.yy HH:mm" and puts the time in brackets when the time picker is disabled. The reminder test and the empty-task-dates test don't use it. They assert piecemeal: `MethodCB->currentText()`, `NumberEd->value()`, `DateDTP->isEnabled()`, `text().trimmed()` being empty, and `TimeOf(...)` for times. These checks are easy to leave incomplete. The first reminder check never looks at the time picker. The second checks enabled states but never reads back the date and time after `setTime(QTime(8, 15))`. On opening, the task test only confirms that `DueCHB` is ticked, not what the due pickers show.

I want one rendering of a date and time pair that all three tests share, so I'm lifting the lambda out of `Shown()` into a free function `Moment` at namespace scope. To fit the reminder dialog and the task editor, it needs two things the event version lacks. First, the date part can be off too, as with `DateDTP` when the reminder is relative, or `RemindDateDTP` before the box is ticked. So each part gets its own brackets, based on its own picker's `isEnabled()`. Second, a task without a due or reminder date shows a blank date field. When the date picker's trimmed text is empty I print "none", bracketed if that picker is off, and skip the time entirely. With `Moment` covering this, `TimeOf` has no remaining callers and goes.

Making the date bracketable changes how the event editor's line could look. Its date pickers are probably always enabled and never blank, so the existing `Shown()` expectations should read the same. I still need to run those tests to confirm it, not assume it.

On top of `Moment`, each test gets a small local `shown` lambda. The reminder one joins method, number, period and the moment, and brackets the number when `NumberEd` is off. It then states the defaults as "Pop-up 5 minutes (10.12.26) (09:00)". After switching to email and "by time" and setting 08:15, it should read "Email (5) by time 10.12.26 08:15". On re-editing a reminder that sits before the start, it should again read the start, 10.12.26 09:00, with date and time off, rather than the zero date-time. The task one joins due and reminder with " / ". It should read "12.12.26 16:00 / (none)" when opened, "(none) / 06.12.26 15:00" after clearing the due date and ticking the reminder, and "24.12.26 00:00 / 06.12.26 15:00" once the due is set to midnight.

One edge case shows up as soon as the due time is actually read. The task is parsed from "DUE:20261212T160000Z", a UTC time. The picker shows local time, so "16:00" would only hold in a UTC zone. Nothing looked at the time before, which is why this never mattered. I'm dropping the Z so the due time is a floating local time and the expected 16:00 holds wherever the tests run. The stray blank line before the midnight step also goes, and the "cleared: no due date" comment is redundant once the line itself says "(none)".

The assertions on the task's stored `Due`, `Alarm` and `Priority` stay as they are. The line rendering covers only the form. What these tests must pin down is the full visible state at each step: values, which parts are disabled, and blank dates showing as "none". That way a regression in any one of them fails with the whole line in the message.